The ordination plot window shows the groups' mean markers, but there is no way to see what shape a group mean stands for. A user wants three things: click a group's mean in point mode to see its mean configuration, see the deformation from one group's mean to another's, and step through frames from one mean to the other. This matters for comparing groups directly in the plot.

Today BuildMenus adds the Options menu and ignores what it returns, so it has no entries for group shapes. PlotProc only draws the plot and, on screen, the picking marks. closeEvent closes the options dialog and no other dialog. Most of the group-shape behaviour will live in a separate source file: the pair dialog, showing a shape, the exaggeration factor, and ending a shape. In this file I only need three hooks. I pass the Options menu from AddOptionsMenu to AddGroupShapeItems so it can add "Difference of means..." and "Sequence of means...". This probably means AddOptionsMenu has to return the QMenu, which still needs a check. I keep these items apart from the shared options code.

The items only make sense in some states. Difference needs point mode, sequence needs sequence mode, and both need groups with drawn means. So I call UpdateGroupShapeItems from PlotProc on every on-screen paint. It runs after the early return for off-screen output, which keeps printing and export free of side effects. Closing the window must also close the pair dialog so it does not outlive the window, just as the options dialog is closed. Tests should check that the items are enabled by mode after each repaint, and that closing the window closes an open pair dialog.